Capsules that come back from the misc driver are deciphered according to the CapsuleSize field in their own header, and that field comes from the device. If it is malformed, or larger than the buffer the reply was received into, deciphering runs past the end of that buffer. Deciphering a received reply should refuse such a size with status 2 (MISC_FAILED) before any block is touched. Also, the failure-text helper takes printf-style arguments, but the compiler does not check them today, so a mismatched format goes unnoticed.

Right now `_Decrypt(uint8_t* capsule)` is the only way to decipher, and it takes the capsule's CapsuleSize at face value. That is fine for capsules we build ourselves with `_InitializeMessageCapsule`, since they are sized by `CapsuleSizeFor`. It is not fine for a reply buffer filled by the driver. In that case the header value says how many 8-byte blocks `CipherBlocks` walks, and nothing ties it to the buffer we actually own. `_Encrypt` already checks the shape of the size with `WellFormedSize`, meaning at least 16 and 16 plus a multiple of 8. What is missing on the receive side is that check plus a bound against the real buffer length.

I could put a buffer bound on the existing `_Decrypt`, but it has no length to compare against. Its callers that decipher capsules they built themselves have no reason to pass one. So I'm adding an overload that also takes `bufferSize`. I'll leave the one-argument form documented as being for whole, well-formed capsules whose CapsuleSize is trusted. The overload refuses a size below 16, a size that is not 16 plus a multiple of 8, or a size larger than `bufferSize`. It returns MISC_FAILED and sets error text, and it does this before deciphering anything. That way a rejected reply is left unchanged rather than half-deciphered. The receive path, probably in `EncapsuledDeviceIoControl` and in whatever reads the bios extension table, still needs a look so that it calls the bounded form with the size of its output buffer.

Edge cases to cover: a buffer shorter than 8 bytes cannot even hold the CapsuleSize field, so it should be refused before reading it. A CapsuleSize exactly equal to `bufferSize` is allowed. A size of exactly 16 means zero blocks and succeeds trivially. The null-capsule and missing-cipher checks should keep the same statuses as `_Encrypt`. Tests should cover each rejection, each boundary, and that the bytes are left unchanged on refusal.

Separately, `_SetErrorText` is printf-like and already used with `%u` and `uint32_t`. I'll mark it with the GNU format attribute, using indices 2 and 3 because the implicit `this` takes slot 1. The attribute goes behind a `__GNUC__` guard so other compilers still accept the declaration. Once it is on, existing call sites may start warning, and those need to be checked. I'll also tidy the comment alignment and the access-specifier indentation while I'm in the header.